The block-info dump can read up to 65,535 sectors, and once it starts the operator cannot stop it and cannot see how far it has got. Stop and Esc should end it cleanly between record groups and say so in its text. It should also report progress. A stopped dump must not produce a report with a wrong record count.

Today DumpAllBlockInfo loops reading 512-byte sectors. It takes the countdown from the first header and decrements it on each read. It ends only on an end mark, a countdown under 1, or cutShort. Nothing checks whether the operator asked to stop, and nothing reports progress. The natural place for both is right after the end/countdown test, before the group is parsed. That way a stop lands between two groups and never halfway through one. I also keep the first announced countdown so that announced minus the current countdown gives a done-of-total figure for showProgress.

After the loop, a stopped run must not append "Dump Block Info Ok" or reach UpdateLaterBadReport. A partial dumpText would carry a wrong count. So it returns definitions plus kRunStoppedText instead. On normal completion I set progress to full. A test should cover three things: a stop request mid-dump yields the STOP! text and no Ok or report update; progress rises monotonically; an unstopped dump behaves exactly as before.